When a class build finishes, checking whether each noted child entry still holds looks the child's name up by its text. That pools a name we already have in pooled form again. The check should reuse the pooled name directly and give the same exact, case-sensitive answer.

Today ClassBuildSession::Finish checks each noted step in a few ways. It confirms the entry's parent and definition name, then calls FindChildId with caseSensitive true and no type page. FindChildId takes a C string, so the name that is already a PooledName goes through pooling again just to reach the same exact look-up. PropertyStore already has FindIndexed, which does that look-up straight from a PooledName: it returns the smallest id under the parent with that exact name along the chain, or -1. It is private, though. I'd rather make FindIndexed public with a comment saying how it relates to FindChildId than add a second overload of FindChildId.

FindIndexed takes a pooled name and doesn't go through FindChildId's path, so Finish should check that step.name is non-null before using it. A null name then just counts as not held. The removed declaration had to move from the private block to the public one. A test should show that a held step still stays held. It should also show that a renamed or reparented entry gets reset to id -1, and that a shadowing smaller id under the same name breaks the hold as before.